When several frames are processed together, each frame's candidates are only assembled after every (frame, scale) pair in the batch has been traced. Callers should be able to act on a frame, and free its per-pair results, as soon as that frame's pairs are finished.

Right now candidates_for_pairs runs every pair on the worker pool and returns one vector per pair. Afterwards, gather_by_frame walks over all the pairs and appends them into per-frame vectors. Pairs are queued frame by frame, widest window first within each frame, and the existing comment already says this is so memory is released frame by frame. But nothing downstream can start on a frame until the whole pool drains. I plan to add an optional per-frame callback to the header. It receives the frame's contiguous range [first, end) and the per-pair results, which it may consume. This only works if pairs are frame-major, so I'm writing that into the contract.

In the implementation I'll compute each frame's run once and reuse it for the queue order. Each run gets an atomic count of pending pairs. The task that finishes the last trace of a run decrements that count to zero and calls the callback. The decrement is acq_rel, so the other pairs' outputs are visible to it. Tasks finish in any order, so the callback may run on any thread and frames can be handed on out of order. A frame whose run is a single pair has to work as well. An empty callback must keep today's behaviour. The callback should be defaulted so existing callers compile unchanged. gather_by_frame becomes a concatenation over the range. A test should check that every frame is reported exactly once with the correct range, and that the concatenated candidates match the old per-frame results.